The drop-down button on combo boxes draws its downward triangle with its own hand-written loop. The scroll and spin arrow buttons draw theirs with a separate copy of the same logic. The two can drift apart in shape, centring or colour handling, and any fix to one has to be made twice. All arrow glyphs should come from one drawing routine so they look alike, with only the size and colour chosen per use. Likewise, the "outer rectangle fully contains inner rectangle" test is copied into two places and should live with the rectangle type.

Today `DrawArrowButton` fills and frames the button, sets the draw colour to white or `kDisabledText`, and then works out `half` from the smaller of `across - 6` and `along - 4`, with a floor of 1. It centres the rows on `mid`, starting at `(along - half) / 2`, and draws them in the direction given by `way`. The combo case in `DrawComponent` does almost the same for a down arrow. It sets blend mode none, picks `half` from `arrow.w - 5` and `arrow.h - 5` with a floor of 2, centres on `arrow.x + arrow.w / 2` and `arrow.y + (arrow.h - half) / 2`, and draws shrinking lines. That centring already matches the arrow-button arithmetic, so the only real differences are the size formula and the blend mode.

I'll pull the row loop out into `DrawTriangle(box, way, half, ink)` on `Painter` and declare it beside `DrawArrowButton` in the header. Each caller keeps its own `half` formula, which keeps the sizes the two glyphs have now. I won't force one sizing rule on both, because the combo button is a fixed 17 px wide and uses a different margin. The new routine sets blend mode none itself, as the combo code did, so the glyph is opaque no matter what state `Fill` or `Frame` left behind. In `DrawArrowButton` that call is new; it probably changes nothing visible, but I should check. The combo triangle will now be drawn by the arrow-button loop, which may differ slightly from the old one row by row, so I'll compare the two at the usual combo height.

On the rectangle side, I'll add `Rect::Holds(inner)` and change the two free `Holds` helpers to method calls, taking care to keep the argument order. A test should pin down that a disabled combo draws its triangle in `kDisabledText` and an enabled one in white. It should also check that the triangle stays inside the arrow box at small heights where the floor applies, and that `Holds` accepts equal rectangles and rejects ones that stick out by a single pixel.